Expression tokens keep the SQL processor's source table and sub-select query as untyped void pointers, so every consumer must cast them back by hand. This is fragile and hides type mismatches. The fields should carry their real types so callers use them directly and the compiler checks them.

Today TExpToken::SubSelect and SourceTable are declared void*, and Kind is a bare uint8_t compared against loose constants. In this file ResultRecordCount static_casts column.SubSelect to const SubSelectQuery* before comparing it with self. VisitTreeParameters first static_casts node->SubSelect to SubSelectQuery* and only then dynamic_casts it to TDataQuery*. The intermediate static_cast is required because dynamic_cast cannot start from void*. Nothing checks that the pointer really holds a SubSelectQuery.

The header is changing in a few ways. SubSelect becomes SubSelectQuery* and SourceTable becomes ColumnSource*, and the header now includes the storage SQL services declarations. Kind becomes a TokenKind enum. Once that lands, both casts in this file are redundant. I keep the dynamic_cast to TDataQuery, because not every sub-select query is a data query and the code already handles the null result. TypeChecker::CheckSubSelect gets the same cleanup, and I still need to grep for other void* casts of these fields.

Behaviour shouldn't change, so there is little new to test. Existing tests should still show that only the query's own column is read in ResultRecordCount, and that other columns stay null. They should also show that parameters nested in sub-selects are still visited. Compilation is the main check.